Operator actions are not recorded anywhere today. Starting monitoring, stopping it, changing the software name or a password, and similar actions leave no trace. Supervisors need an operation log that shows who did what and when. Starting and stopping monitoring should appear in it, with the monitor period and the node read period when monitoring starts.

MonitorControl already owns the start and stop of polling. start() saves the two periods through storePeriods and then starts pollTimer. stopPolling() stops the timer and updates the status bar and the button caption. It is also the shared stop that the device and alarm commands call. Nothing records any of this. So I give MonitorControl a reference to the shared OperationLog through its constructor, next to the window, as the dialogs now get one too. In start() I wrap storePeriods in recordWith, with both periods in the detail. That way the entry goes with the stored settings and not with a separate write that could drift from them.

stopPolling is the subtle part. It runs from several places even when nothing was polling. So I read pollTimer->isActive() before stopping the timer, and I log "停止监控" only if the timer was running. The header comment has to say this. Tests should check that a stop while idle writes no entry, and that a start writes one entry that carries both periods. Whoever builds MonitorControl needs updating for the new argument, which still needs a look.